When the server cannot listen on its host and port, it prints only "cannot listen on host:port", followed by the usage text and the usage exit code. It gives no reason, so a port already in use, a host that does not resolve and a permissions problem all look the same. Also, a restart often fails while connections from the previous run linger in TIME-WAIT. On the other hand, a second server can quietly share a port that is already in use. The wanted outcome has three parts. A restart binds at once. A port in use is refused with "Address already in use". The message states the actual reason, without the usage text.

Right now WebServer::Bind calls the library's bind_to_any_port or bind_to_port and returns either the port or -1. Nothing about the failure is kept. The library's default socket options set SO_REUSEPORT only. That is the wrong choice both ways: a fresh listener is blocked by TIME-WAIT connections of an earlier one, and two live servers can share the port. I install my own socket-options callback through set_socket_options that sets SO_REUSEADDR instead. That restores the usual server behaviour: rebinding over TIME-WAIT works, and a live listener gets EADDRINUSE.

To find the reason for a failure, I clear errno before the bind call and read it right after. The library reports only a bool or -1, but its failed bind or listen leaves errno set. Resolution failures do not go through errno, though, since getaddrinfo returns its own code. So when binding fails, I resolve host and port again with the same passive stream hints. If that resolution fails, gai_strerror supplies the text. Otherwise I use strerror of the errno I saved, or "unknown error" if errno is still zero. I must free the addrinfo list whenever one was returned. The text goes into m_bindError and is exposed through BindError().

The header needs the accessor and the member. The caller switches from Fail, which prints the usage text and exits with 2, to a new Refuse that prints the prefixed message and exits with 1, with the reason appended. The test helper's defaults should also treat --host as overridable like --port. A test should cover two cases. Starting a second process on a port that is already bound should exit with code 1 and "Address already in use" on stderr. Restarting on the same port right after a stop should succeed.